Exporting an album as a PDF composes each page from its files at export time, so the first export of a large album is slow. Each captured page should be composed and kept right after its capture succeeds, while nothing waits, so that a later export can reuse it.

At present runCapture adds the page to the album and stops; composition happens only when an export asks for it and finds nothing kept. I want runCapture, after a successful capture that produced an album page (code is Ok and outcome.albumPage is nonzero), to read that page's record, compose it, and store it through the existing keepComposition. A cancelled or failed capture should leave nothing behind. If a composition is already kept for the page, nothing should be redone. A failure to read, compose or write should return false rather than fail the capture, since the export can still compose the page later. I probably want a cap on how much of the page record is read.

The CLI album test should pin down the visible effect. After the first capture, the folder named by albumPage must contain a file whose name begins with "composed-". The rest of the test, which checks the bookmarks of the exported PDF, should still pass once pages arrive already composed.